Several agent test fixtures repeat the same setup. Each one starts the application-server simulator with the configuration database and the dir/repositorio repository, then writes path.ini under pf/Orvane/Utilitarios pointing at the simulator's port. Having this copied in each fixture makes the copies easy to let drift apart. One shared way to get a simulator that the agent process can find is wanted.

Today this fixture's SetUp builds an AppServerSim with configuracaoSimulador, merging in "database" (configDb_) and "repository" (dir_/repositorio). After the agent ini is written, it writes path.ini with IP 127.0.0.1, the simulator's port and TCP 512. The port is only known once the simulator is running. Other agent fixtures and the RunScriptStartUp test do exactly the same thing, and one of them also passes versao_banco and folders.

I'll move this into a support helper, simuladorDoAgente(dir, configDb, extra). It starts the simulator and writes path.ini right away, so every caller gets both. Extra keys are merged over the database and repository, which keeps the versao_banco and folders case working. Writing path.ini before the agent ini, instead of after, should not matter, because both are files written before the agent starts. The OVSCliente.ini and run folder setup stay in the fixture. The existing tests are enough to check the result: the agents must still reach the simulator through path.ini.